The anaglyph renderer, when it draws faces in draw order, does each face's work about twice. For every face it gathers and probes the right eye's corners, then the left eye's, then gathers the right eye's corners a third time before drawing that eye. Each eye also walks the same rows, edges and interpolated values separately. The two eyes share screen y and depth, so most of this repeats. I want stereo frames to render faster while staying pixel-identical. Shadowed scenes with a single light (the usual sun) should also stop paying for a light count that is only known at run time.

Right now `rasterizeStereoInDrawOrder` calls `eyeDraws` for the right eye and then for the left eye. Each call runs `gatherCorners` into the shared polygon buffer and then `probeFaceFast`. If the left eye turns out not to draw the face, its corners are gathered again so lighting can read them. The left eye is then scanned with `scanRowsFast`. After that the right eye's corners are gathered once more, its screen x is copied into the `kX` slot of each slot value, and `scanRowsFast` runs again. Both scans find the same edges for each row, compute the same t, and interpolate the same colour, texture and light values. Only x differs between them.

The eyes' projected corners differ only in screen x, so I plan to do the shared work once. For triangles and quadrilaterals, a joint probe gathers the left eye's corners, reads the right eye's screen x into a small array, and builds the right eye's screen box from the left box's rows plus its own columns. It then walks the rows once, and each eye stops looking at its first span that passes. A joint scan does the same for drawing. Each hit's values are interpolated once, and only `kX` is set per eye. Each eye still orders its own crossings by its own x, using the new `orderByX`, which mirrors the exchange sort. Each eye also draws into its own depth buffer and channels. That keeps each eye's pixels the same as when it is drawn on its own. I considered just caching the right eye's corners and keeping two separate scans. That would save the third gather but not the duplicated row work, so I use caching only as the fallback.

Fallbacks matter. Faces with more than four corners, and right-eye x values that are NaN, return false from the joint probe and go down the old two-probe route. That route gains two things. `eyeDraws` now reports whether it gathered, so the left corners are not gathered a second time. A visible right eye with up to `kKeptRightCorners` corners keeps its x, so its corners can be restored without a full gather. If only the right eye draws, the separate path still runs, and it copies the kept x into the polygon. The `end` lambda in the joint scan guards the ×255 colour scaling with a `worked` flag. Without that flag, reusing one end for the second eye would scale its colour twice. `touchTiles` must run for both eyes.

For shadows, `FixedShape` gains a compile-time `Lights` count. With one light, the stride includes its three light coordinates, and a new `lightsOpen` condition replaces `shadows` wherever the code currently loops over a run-time tail: `strideOf`, `forEachValue` and `fillSpanFast`. `applyShadows` takes the count and falls back to `pass.layout.shadowLights` when the count is zero. `RuntimeShape` carries zero. `scanShaped` dispatches to the one-light shape when `shadowLights == 1`. The joint stereo scan keeps the open count for now.

Edge cases to watch include rows with fewer than two crossings and spans that hold a pixel for one eye but not the other. Another is a face that is off-image for one eye only, which means `want` is false for that eye. The last is a probe that finds one eye and must keep looking for the other.

Tests should compare anaglyph frames rendered through the joint path against each eye rendered alone. The scenes should cover triangles, quads, faces with five or more corners, faces clipped at the image edge, undefined right-eye corners, and zero, one and two shadow lights. The images should match exactly. Non-stereo frames with one shadow light should also match their previous output.